The program cannot take a JPEG in through File > Load Image, and it cannot write a Dr. Halo CUT picture through Save Image As. Users with photos from other tools have nowhere to start, and people who need CUT output for older software have no way to produce it. A JPEG should open like the other true-colour formats: it asks how to reduce its colours and then becomes an indexed picture. Saving as "CUT - Dr Halo" should write the picture together with its palette file, so that other readers, such as ImageMagick, show exactly the colours the project holds.

The file accessor manager builds its list of image formats in registerImageAccessors. That list has PCX, PNG and PNG24, BMP and BMP24, GIF, TGA and TGA24 and a few more, but no JPEG and no CUT. The file dialogs probably build their filters from this list, so whatever is missing from it cannot be chosen from the menu at all. The first step is to add a JPEG accessor and a CUT accessor. I put JPEG next to the PNG24 entry and CUT after BMP24, so they sit among related formats in whatever order the filter list shows. I still need to check whether both accessor classes are complete or need finishing. The main questions are whether JPEG loading hands back true-colour data, and whether CUT saving writes the separate palette file.

The test file already drives the real main window on a display, opening and saving pictures through the menus. I add a case in the same style rather than testing the accessors alone. The failure users hit is in the menu path: filter registration, the quantisation prompt and the export-settings dialog. Testing an accessor directly would skip all of that.

The input comes from PIL. It converts the existing source.ppm into peer.jpg at quality 90, so the JPEG is one that another program wrote. Loading it is true-colour, so I expect TDlgColorQuantization to appear as a modal dialog. The test answers it by clicking btnOk with the defaults and records that it appeared. The test waits for the project count to go up by one, then reads every pixel of the indexed frame plane through its palette entry into a list of RGB values. I assert 19 by 13 entries, which also checks that the size came through. I compare against the project's own colours, not the source, because JPEG is lossy and quantisation changes colours anyway. What matters is that the CUT file keeps what the program holds.

For saving, the test answers the file dialog with saved.cut and the "CUT - Dr Halo" filter, and reuses confirmExportSettingsWhenShown for the settings dialog. It waits until both saved.cut and saved.pal exist. A CUT file holds only indices, so without the palette file a reader would probably show greys. That is why the sidecar's presence is part of what counts as saved, and why its name must follow the picture's base name.

The check uses ImageMagick. convert turns saved.cut into raw 8-bit RGB, which must be exactly three bytes per recorded pixel and match each colour in order. The failure message carries the pixel index. If convert is not installed, the test is skipped rather than failed, as the other peer-reader cases do. Loading the JPEG needs no extra program beyond the Python with PIL the fixture already uses.

Other edge cases need checking. The test counts on the quantisation prompt appearing for JPEG just as it does for other true-colour formats. A JPEG with a different colour mode, such as greyscale, is not covered here. The CUT writer's run-length encoding should also be tried with a width that is not a multiple of any block size; 19 is odd, which helps. The 20-second waits and short settles match the neighbouring tests.